Tests of the new channel evaluation, which samples per-frame channels at a given time, need small scenes built with a chosen frame range, frame rate and a few channels. Today every test has to assemble these scene and channel chunks by hand. A shared test helper should build them instead, so these cases stay short and consistent.

The test helper namespace has VornWriter, OpenedScene and Run. The writer's chan call writes a channel and reports its offset through a pointer. Evaluation code such as vnFrameInterp reads frameStart, frameEnd and framesPerSecond from the scene info, and channels are referenced by a nonzero offset. So each test needs an SCEN chunk with a PRPS block holding those three properties, then a CGRP holding the channels. I'll wrap that in a small class. The constructor writes the header and opens one group, add() appends a channel and returns its offset as the uint32_t the evaluators take, and bytes() closes the group and returns the data.

The name "c" and the value 2 passed to chan are fixed, since tests only need offsets. A single group keeps it simple. Tests should pin down clamping below zero and past frameEnd minus frameStart, fractions between frames, an fps of zero, and a channel of 0 returning 0 or the stored value.